On the Cadastro tab, selecting the tree's root (the responsible) or a company shows only a generic, read-only list of labelled values. Nobody can edit the responsible, or add, change or delete a company, from the main window, even where the rules already allow Alterar, Novo > Empresa and Excluir. Those two levels should open real forms with the usual fields, such as name and inscription, that can be edited and saved. Saving should update the tree. The main window's tests need to check the new forms and still cover commands that have no flow behind them.

Right now `TfrmPrincipal::CriarPainel` builds every panel page except `AbreMovimento` as a `TFrameRegistro`. The main-window tests read what is on screen through `Visivel()->Valor(...)`, looking up a label such as "Razão Social" or "Inscrição". Next I am switching the `Responsavel` and `Empresas` slots to `TfrmResponsavel` and `TfrmEmpresas`. Those are editable forms with line edits, and their save, verify and delete callbacks go through `TFluxoResponsavel` and `TFluxoEmpresa`. Once that is done, the frame visible at the root and at a company is no longer a `TFrameRegistro`. Any test that still reads label/value pairs from those two levels breaks, so this test file has to follow the panel.

For `StartsOnTheRootWithTheResponsibleShown` I keep the check that the visible frame is the one registered for `Frame::Responsavel`. I then `qobject_cast` it to `TfrmResponsavel`, assert it is not null, and read `RazaoSocial()` and `Numero()` directly. The expected text stays the same, "ESCRITORIO CONTABIL MODELO LTDA" and "11.222.333/0001-81". That pins down that the form shows the CNPJ with its mask, not the raw digits, and the `InscricaoResponsavel()` check next to it still expects the bare digits. For the company, the CEI "123456789012" should come through `Numero()` unmasked. I also add a check that `RazaoSocial()` holds "CONSTRUTORA HORIZONTE", because the old label lookup did not check the name and the form ought to be loaded with the selected row. The cast needs the class declarations, so the test file includes `Empresas.h` and `Responsavel.h`. The employee level is still a generic frame, so its `Visivel()->Valor("Nome")` check stays as it is.

`CommandsWithoutAFlowStayDisabledWhateverTheRulesSay` is the subtle one. It depends on the rules enabling Alterar and Novo > Empresa at the root while the action stays disabled because no flow is registered. Since `RegistrarFluxos` is gaining flows for the new forms, those actions would probably become enabled and the test would stop testing what its name says. I could pick other commands, but that would lose coverage of the root's own case. I think clearing the flows is better: at the start, call `DefinirFluxo(c, {})` for `NovoEmpresa`, `Alterar` and `Excluir`, with a comment saying why. The test then shows again that an empty flow overrides a permissive rule.

The editing behaviour itself gets its own fixture, `ResponsavelJanelaTest`. It covers Salvar answered yes renaming the tree's root, a refused field keeping the form in editing mode with focus on that field, a "no" to the question leaving the tree unchanged, and typing a known company's CNPJ filling in its name. This file only needs to stay accurate about what the main window displays and which commands it enables.

One thing I still need to look at is whether `Visivel()` in this fixture casts to `TFrameRegistro` and would return null for the new forms. If it does, any assertion elsewhere in this file that still goes through it at the root or at a company needs the same treatment.